The model converter takes the pass's analysis kind as a plain integer, even though an enum for it already exists. Callers and test fakes can pass any number, and the comparisons against 0 and 1 hide their meaning. The kind should be typed end to end, from the pass operations down to the kernel input's first record.

Today the convert_model header declares the AnalysisKind enum (linear 0, iterative 1, both 2) but then takes analysis_kind as std::int32_t. Inside, the conversion checks `analysis_kind > 0` to write EULE and LKOM. It checks `== 1` to report nothing to iterate. write_first_record also gets a raw integer. The enum is therefore decoration only. I want the parameter itself typed, and the enum should live beside write_first_record in the kernel input writer header. Its number is what the first record prints, and the writer needs the type without depending on convert_model. So the convert_model header includes the writer header, and the enum declaration here goes away.

The `> 0` check becomes `!= AnalysisKind::linear`, which keeps both kinds writing EULE and LKOM. The iterative check compares against AnalysisKind::iterative. write_first_record casts back to int32 so the printed number stays the same. The PassOperations function pointer, the fake converter and the conversion tests all change to the new signature. Fixtures that hold a plain integer cast at the call. Tests should pin that the golden kernel inputs are unchanged for each kind. They should also pin that an iterative pass with no imperfections and no combinations still yields success 0.